Factory presets never reach the user today. The routine that should install a factory preset does nothing, and the temp-file reader returns an empty result, so the built-in presets never show up as files in the presets folder. Each of the twenty factory presets bundled with the plugin should be written into the shared presets folder under its factory name, so users can load and step through them like any other preset.

Right now installFactoryPreset is an empty body. readPresetXmlViaTempFile just returns a default TempPresetFile, so nothing is ever written or parsed. For index k, I plan to look up the display name from Service::factoryPresetNames, but only when k is between 1 and numFactoryPresets, and use an empty name otherwise. I then fetch the embedded resource named "_k_preset" from BinaryData and return quietly if it is missing or has no size. Next I write the bytes to a file of that name plus the preset extension in the platform temporary folder, deleting anything already at that path first. I parse it with BoundedXmlReader rather than a plain XML parse, probably to keep parsing bounded. Finally I hand the name (the file name without its extension) and the parsed XML to presetManager->savePresetXml, so the manager's own naming and writing rules apply. I go through a temp file rather than parsing the bytes in memory because the name travels with the file. If the write fails, the file doesn't exist, and I log an error with the path instead of saving.

There are edge cases. An out-of-range k gives an empty name, so the file is just ".preset". The manager might still accept that, so it needs a look. The xml may also be null if parsing fails, and savePresetXml's handling of that needs checking too. A test should check that each factory index ends up as a preset file named after its factory name.